Saving vectors under a name the user typed can write or replace a different file. When the confirmed name lacks the format's extension (for example "bare", "plan.txt", or an uppercase ".DXF"), the extension gets appended. The user may then be asked a second time about replacing a file they never chose. The save should write exactly the file the dialog confirmed, whatever its extension, and leave no other file behind. Separately, "Save Raster As" can be reached with no image open. It should then do nothing rather than open a dialog.

Today `OnFileSaveAsVector` passes the dialog's answer through `VectorSavePath`. That function asks `SaveVectorsOutputPath` which name the save dispatcher would really write. If that name matches the chosen one, it is used. Otherwise the format's extension is appended, and if that file already exists a "Do you want to replace it?" box appears. So for "plan.txt" the user confirms replacing plan.txt in the file dialog, but plan.txt.dxf gets written. The user may then face a second prompt about a file they never picked. The cause is that the dispatcher decides the final name itself, and the window works around that instead of honouring the confirmed name.

I want a helper, `SaveVectorsExactly`, that returns the save result. When the dispatcher would keep the name, it simply calls `m_doc.SaveVector`. When it would change the name, I save into a `QTemporaryDir` created in the target's own folder, using the target's complete base name. `SaveVectorsOutputPath` on that staged name tells me which file actually appeared, and I rename it over the confirmed path. Staging in the same folder keeps the rename within one filesystem, so the old file is replaced in one step. I use `std::rename` rather than `QFile::rename` because the Qt call will not overwrite an existing target. How `std::rename` treats an existing target on every platform we build for still needs a look.

I am not changing the dispatcher's naming, because other callers probably rely on it. I also reject writing the extended name beside the target and moving it afterwards. That would still briefly create, or even clobber, a sibling file the user never confirmed.

Edge cases:
- A name whose complete base name is empty, such as ".txt", would give an empty staged name, so I fall back to "vectors".
- If the save fails or is refused (for instance the DXF options dialog is cancelled), I return that result without renaming. The temporary folder then cleans itself up, and the target stays untouched.
- `SaveIldaOverflow` is still a written file, so it is renamed and its warning still shows.
- A failed rename or staging folder reports `SaveFileNotWritten`.

The header needs the new declaration in place of `VectorSavePath`. `OnSaveRasterAs` also gets an early return when `m_doc.GetImage()->isNull()`. It is reachable by callers other than its disabled menu entry, and it should not ask for a file name when there is nothing to save.

The test should cover names with no extension, a foreign extension, an uppercase extension, and existing files of both matching and foreign extensions. For each case it should check that the confirmed path holds a DXF file and that the folder listing, hidden entries included, is otherwise unchanged. That proves no staging folder or extended-name file remains, and a check of the messages shows that no message box appeared. A refused save to a name needing staging must leave the folder unchanged. With no image open, the raster save must make no file request and show no message.